The code that measures where a person or picture item puts ink on the printed page works out the photo's box and frame lines on its own. The PDF export's DrawPersonItem does the same arithmetic separately: the truncation, the alignment shift, and the inner, outer and middle frame lines with their widths. The two copies can drift apart. If they do, the measured extent no longer matches what is actually printed. We want a single definition of the photo box and of the frame lines, used by both the measurement and the export, so the two always agree.

Today ZasiegNaWydruku checks that X, Y, Width and Height are finite. It truncates each to whole points and shifts x left by trunc(w/2) for Align 1 or by w for Align 2. Then, when the frame type f is non-zero, it runs a local lambda over one to three outlines. With FrameBorderOutShow set, that means the inner box at CmToPt(0.06), then a box grown by t on every side, then a box grown by t/2, both outer. Otherwise it draws just the inner box at CmToPt(0.04). DrawPersonItem repeats the finiteness check, the truncation, the alignment and the same three-or-one DrawPhotoFrame calls. On top of that, it passes a colour for each line: FrameBorderIn, FrameBorderOut, FrameColor.

The real problem is duplication. The extent is only correct if it mirrors the drawing exactly, and right now that mirroring is kept up by hand in two places. Any later change to alignment rounding or frame thickness in the export would silently break the measured extent.

I'll split the shared parts into two free functions in the extent module, which the export can then include. PudelkoZdjeciaNaWydruku returns an optional QRectF, and nullopt covers the non-finite case that both callers currently return early on. LinieRamkiNaWydruku takes the style and the photo box and returns the lines in draw order. Each line carries its box, its width, whether it is an outer outline, and its colour. The colour is unused by the extent, but the export needs it, and keeping it in the record means the colour-to-line pairing lives in the same place as the geometry. I could instead have made the lambda a shared callback or moved the extent code into GF_WachlarzDraw. A plain list of lines is simpler, though, and keeps the extent module free of the drawing class beyond the MmToPt/CmToPt helpers it already uses.

Order matters and has to be preserved: inner, outer, middle, with the outer ones flagged Zewnetrzna. For scalloped frames the outer outlines keep the inner line's counts, and the `liczby`/`counts` argument is passed along unchanged in both callers. The f != 0 guard stays with each caller, because the line list does not look at the frame type. The no-outer-border branch returns only the inner line at 0.04 cm. The caption box in DrawPersonItem can take the photo box directly instead of rebuilding QRectF(x, y, w, h).

In DrawPersonItem, x, y, w and h are still needed for the clip and the photo placement, so I'll read them off the box. In ZasiegNaWydruku the same goes for the placeholder and clip work that follows. The header gains optional and vector includes and a forward declaration of GF_ParametryGraficzneGrupy.

A test should pin down the box for each Align value with fractional inputs, checking the truncation, and nullopt for a NaN or infinite field. For the line list it should check the count, order, boxes, widths, outer flags and colours with FrameBorderOutShow on and off. Existing extent tests should still pass unchanged, since the behaviour is meant to be identical.